After closing the editor on a large file, the program stays much bigger than it was before the file was opened. The text is cleared but its memory stays held by the process. The memory should go back to the system when the editor closes, so the resident size shrinks again.

Today FrmEdi::Close hides FraIns_ and the window, clears TxtEdiOld_ and TxtEdi_, releases mainLock_ and reactivates main_ if it is set and enabled. Clearing frees the text and the edit area's per-line bookkeeping, but only back to the allocator. The allocator probably keeps those pages mapped for reuse, so resident memory stays near the peak after a large file until something else is loaded. Dropping the widgets or reloading something small would not fix this, because the heap still would not shrink. So right after the two clear() calls, while nothing has been allocated again, I ask the platform layer to hand freed memory back to the system. I put that behind a helper in platform/memory_return.h so Qt code does not call allocator-specific functions directly. The helper probably has to compile to nothing where no such call exists, and that still needs a look.

The editor benchmark measures the growth of resident memory while the file opens and what is still resident after Close, both against the memory before opening. I rename its held_MiB counter to kept_after_close_MiB so the name says it is measured after closing. That number should drop well below peak_MiB for large line counts, and it is what a check should pin down.